When a large document (one at or above the split-parse threshold) is loaded by parsing its parts on both cores, the process keeps noticeably more resident memory after loading than when the same document is parsed whole. The temporary parse structures are freed, but their pages are never returned to the system, so the loaded model effectively carries that memory for as long as the process runs. The split path should leave the process's resident memory after loading close to what a whole parse leaves, with the same model and the same fallback to a whole parse when a part cannot be handled.

Today `SplitDocument::Parse` runs the head and the tail through `tsy::RunBoth`, and each side calls `ParseInto`. That helper builds its own `dom::parser`, allocates it, and lets `parse_into_document` size the target document. So the tail's parser and the tail's document are probably allocated on the second thread. On glibc that thread typically gets its own malloc arena, so the tail's memory, and maybe the head's too depending on where `RunBoth` runs it, is spread across an arena other than the one the rest of the run uses. Freeing it later does not hand pages back, and the model built afterwards sits beside the leftover pages for good. The middle part is parsed after `RunBoth` returns, so it is probably not the issue, but I will route it through the same shape for consistency.

The fix I want is to move every allocation onto the calling thread before any work is handed off. I create the head, tail and middle parsers up front, allocate the head and tail parsers with their sizes and depths (`maxDepth` for the head, `maxDepth - 2` for the tail, as before), and allocate `head_` and `tail_` to their sizes. The worker then only parses into memory that already exists. Because this happens before the marker is copied into `text` and before `text[resume]` is overwritten, an allocation failure can simply `Drop()` and return false. The text is still untouched, and the caller falls back to a whole parse. The middle parser is still allocated after the threads finish, and its allocation error flows into `middleCode` like a parse error. A plain `malloc_trim` alone would help less, since memory parked in another arena is exactly what is hard to reclaim, so allocating in the right place comes first. In the caller, after the split documents go out of scope, I also trim the heap, but only when the split path was taken. This is guarded for glibc.

A test should check that a split parse still yields the same model as a whole parse for documents above the threshold. It should also check that a forced allocation failure in a part still falls back cleanly. Where the platform allows, it should check that resident memory after a split load is not meaningfully above that of a whole load.